When the scheduler lets a task keep dates that a link or the schedule start cannot hold, the desktop gives no sign of it. An example is a must-start-on date that falls before a predecessor's finish. The user has no idea the plan is inconsistent. A step that creates such conflicts should name them in one warning. While the map schedules, the Gantt strip should mark every conflicting bar and give the reason in that bar's tooltip. Undoing the step should clear the marks.

Today Refresh reloads the item model, repaints the tree and the Gantt strip, and updates the status and title. Nothing in that path asks the schedule about conflicts, so a contradictory constraint is applied silently. I want Refresh to check conflicts first, before FItems->Reload. A conflict watch member, reset in OpenMap after the document is swapped in, compares the model with what it last saw. It returns only the conflicts that are new since the last check. Those new ones go into a single warning through DialogService. The list is capped at twelve lines, with an "(and N more)" tail, so an edit that breaks many links cannot flood the message.

The bar marking runs separately from the warning and always uses the full current set. It is passed only while FItems->Scheduling() is true, and an empty set is passed otherwise, so the marks disappear when scheduling is off. It also runs before the early return for "no new conflicts". That way an undo clears the marks without raising any dialog. The Update call runs inside DesktopGuard so that an exception in the scheduler does not escape Refresh. A test should cover a must-start-on date set before a predecessor's finish. It should check that exactly one message names the FS link, that only the affected bar carries a conflict and its tooltip mentions it, and that undo clears the mark without a second message.